Tests that need to know whether the library's log lines came before or after particular redirector signals cannot express that today. One test suite keeps its own private helper for this, and it only follows two signals. The memory-monitor test checks events and log lines separately, so their relative order goes unverified. The shared test recorder should be able to produce that combined, ordered view.

Right now Recorder connects to every H5redir signal and appends "name(args)" to events, and it knows nothing about logging. The interface tests carry a local Timeline class. It owns its own LogCapture, listens only to h5DestroyPlayer and h5SetRedirectState, and each time a signal fires it folds in the h5Lines() seen since its last call. Having two recorders is the problem: channelState has to run both and then line up their counts. The memory test cannot tell whether "Del the br info" is logged before or after h5DestroyPlayer. I'll fold the timeline into Recorder as an optional const LogCapture* that defaults to nullptr, so existing callers don't change. A single add() path appends the new log lines and then the event. timeline() calls add with a null QString to flush trailing lines. I check isNull rather than isEmpty so that a real event is never dropped.

Timeline goes away from the interface tests. channelState and release make a LogCapture and pass it in. The memory test compares the timeline slice starting at onMemoryLessLimit. Because log.lines().constLast() is probably no longer the run line by then, it looks for the "run " line explicitly to find the monitor thread.